The surface-test walkers are tied to the walker thread class. They reach into it for the defect list, the chart, the continuation data, pause timing and logging, so a walker can't be built or exercised without a full thread, host and window behind it. The thread header has turned into a catch-all for run state and chart writing. Small defect-list helpers (counting, reading ranges, snapshotting, tallying) are also copied across several files. The run's shared state and chart reporting should live apart from the thread, so walkers depend only on what they actually use. Behaviour must stay the same.

Today TTesterThread owns the chart pointer. It also carries SetChartItem, WriteParams (the drive's model, firmware, capacity and sector size under "Device"), and WriteResults, which writes "Interrupt", "Failed" or "PASS" plus the duration. GetChartKind is pure virtual on it. TLBAWalkerThread adds the defect list, the continuing flag, the TContinuation record and a row of accessors over it, such as ContinueLBA, InterruptedKind and ChartId. It also overrides WriteParams and adds a WriteResults that takes a defect tally. Each walker holds a TLBAWalkerThread& and calls back into it for PausedTime, PausedMilliseconds, Chart, LogParam and WaitIfPaused. The walker source includes the thread header just to get at that reference. It also keeps its own CountOf, RangeOf and SnapshotOf, which overlap with TallyOf in the thread source and CountOf in the defect-list code.

The root problem is that "the run" and "the thread" are one object. I want a run object that holds the defect list, the chart page and the continuation data, plus the drive and reports it needs. Walkers would take that run instead of the thread. For the few things only the thread can answer, I'll put a narrow abstract interface on the run's side and have TTesterThread implement it next to TSafeThread. That interface covers waiting on a pause, paused milliseconds, duration, Terminated/Terminate and Failed/SetFailed. Forward-declaring the thread or handing each walker a bundle of callbacks would also break the include, but it would keep the coupling. The interface lets a test drive a walker over a stub thread. TLBAWalkerThread keeps the run by value and hands it out through WalkerRun, and StoreContinuation will receive the continuation explicitly instead of reading a member.

Some details need care. Terminated and Terminate must forward to TSafeThread explicitly, or the two bases leave the call ambiguous. Pause arithmetic used a local milliseconds-per-day constant; it should use one shared MillisecondsAsTime, assuming that helper exists or comes with this work. Walkers compute PausedTime themselves from PausedMilliseconds, so a walk's own time still leaves out paused time. The chart tick still subtracts paused milliseconds, so rates keep counting transfer time only. ReleaseObjects no longer resets a chart on the thread. I have to make sure the run's chart and defect list are let go while the thread's COM is still initialised, probably because the run's lifetime ends inside the thread's work or is reset explicitly there. That needs a look before I rely on it.

The result text logic must keep its order. Interrupted wins over failed-or-defects, and only a clean walk passes. The defect tally must still start at the given index and clamp a negative start to zero. LogParamError goes away from the thread, so any remaining caller needs to move to whatever logging the run offers. LogParam on the thread becomes a thin call into a shared free function, so both paths keep the same dotted name-value format.

Other pieces have to follow. The walker constructor changes to take the run. The defect-list helpers get gathered in one place, for example exported CountOf, SpansOf and AddSpan, and the walker file's private copies come out. TMultyTests drops GetChartKind, so the chart kind moves to the run or to the walkers. The window code that read continuation accessors off the thread must switch to the stored continuation. The header comment should describe the new split.

Tests should pin these down. A walker built over a run with a stub thread walks and records defects without a real thread. Paused time is left out of both walk time and chart ticks. The status strings come out as "Interrupt", "Failed" and "PASS" in the right cases. The tally counts areas and sectors from an index. An interrupted run hands back a continuation with the same LBA, kind, walked-ahead and unsearched spans it had before.